The pay dialogs (the receiver form and the "HESAP AYARLARI" settings form) have two problems. Their grids can still read the forms' members while a form is being torn down. Closing the settings form also goes ahead even when the save fails. A failed save should keep the dialog open with its edits, and destruction should never leave grids pointing at dead data.

Today THesapForm::reject applies the week changes in mode 1, calls SaveAllOrWarn and then closes unconditionally. A save that fails, for example because a folder sits where the teacher file belongs, loses the user's edits after a warning. I want reject to return early when the save-before-close step reports failure, so the dialog and its state survive until a retry succeeds or the user chooses to close anyway. The test should cover both answers and confirm the dialog is still the one shown.

Neither form has a destructor now, so members are destroyed before QWidget's base destructor deletes the child grids. Those grids read the forms' members through callbacks and could touch freed data during teardown. I am declaring overriding destructors in the header and defining them out of line to call ReleaseGrids(this) first. A plain default destructor would not fix the order.